The calling-rules end-to-end test defines its own list of screen configurations: portrait 240x320, landscape 320x240 and hi-res 480x640, each with an icon size. Other settings end-to-end tests probably need the same matrix. The list and its test-name printer should live in one shared place, so every suite covers identical displays and they cannot drift apart.

Right now this test file declares a local Display struct with name, size, width, height and icon fields. It builds a kDisplays array of three entries from it and adds a PrintTo overload so parameterized test names print the display name. All of it sits in the file's anonymous namespace, so no other suite can reuse it. Copying it into each settings suite would let the entries diverge. I'm moving the struct, the array and the PrintTo overload into a shared header, SettingsDisplays.h, under a settings_e2e namespace. Here I include that header and bring Display and kDisplays in with using-declarations, so the fixture and any INSTANTIATE calls stay as they are.

PrintTo has to sit in settings_e2e next to Display, so gtest's argument-dependent lookup still finds it and test names stay the same. Since the header holds a const array, it gets internal linkage in each file that includes it, which is fine. The shared header needs <ostream>. The test to watch is that the parameterized names still come out as Portrait240x320, Landscape320x240 and HiRes480x640.